The per-sample gain computation in the vector compressor kernel runs as one long dependency chain of table-based logarithms and gains. The processor mostly waits on it while filter work sits idle. I want higher throughput with exactly the same audio output.

Today `gains` takes the two channels' need masks and, in one call, does three things. It starts `decibels2` on both halves of each channel's envelope. It then joins those halves, fixes any redo lanes, forms `r` from threshold and slope, and starts `gain2`. Last, it joins and redoes the gains and selects against 1. `compressSample` runs this as one block, so each stage stalls on the one before while the crossover sections in `cross_` wait. The compiler cannot hoist filter work across the redo branches by itself. So I am splitting the gain computer into begin, middle and end phases. The in-flight values (need, level, r, reduce, gain) live in a small per-sample work struct. `runBands` can then put band filtering between the phases. `compressSample` splits the same way, into begin, middle and end.

The need mask now comes from inside begin: the envelope is above the ceiling and the lane is in `masks_.runs`. Begin returns early when no lane needs work. So middle and end must skip their work when `any` is false, or they read level and gain values that were never set. I also have to check that the bypass path and lanes outside `runs` still behave. A test should show output identical to the unsplit kernel. It needs envelopes below and above the ceiling, lanes that go through the redo fallbacks, and both the bypassed and oversampled paths.